The test client module reaches LmRenderTexture only through its public header and can call each entry of the method table. What it cannot do yet is act as a sibling module that defines its own compiled subclass with a table whose entries are replaced. Because of that, nothing checks that Python-level methods on such a subclass dispatch through the subclass's table and not the base type's. Nothing checks how errors from replaced entries reach Python either. Tests need an importable native subclass whose overridden entries can be observed and made to fail on demand.

Today the client module imports the render texture type and its table through the public header. ensure_table fills the module's `methods` pointer, and the module exposes timing loops and per-entry wrappers. The only type it exports is FunctionFloor, made with PyType_FromSpec. Nothing in it stands in for a compiled subclass that swaps table entries. So the assumption that the type's Python methods go through `self->methods`, and not straight to the base implementations, goes untested. It matters because a real sibling module can only customise behaviour by swapping entries in that table.

I want a static PyTypeObject whose tp_base is the imported render_texture_type, with basicsize sizeof(LmRenderTexture). Its tp_new calls the base's tp_new, then points the instance's `methods` at a module-level copy of the table. Deallocation, the GC slots and the properties should all be inherited, so I leave those slots empty and let PyType_Ready fill them. A heap type from a spec would also work. But a static type with the base set at ready time is closer to how a sibling extension would actually be written, and the base pointer is only known after import, which is why tp_base is assigned inside ready_native_subclass.

Writing twelve near-identical wrappers by hand invites copy errors. Instead I use one template, Replaced, specialised on the entry's function-pointer type. It takes the entry's name as a structural string class (EntryName) and takes a pointer-to-member into LmRenderTextureMethods. Each replacement first calls a Python hook with its name. If the hook raises, the replacement returns R() with the exception still set, which means 0.0 for doubles and NULL for pointers. That is how the table's entries report failure anyway. Otherwise the replacement delegates to the base table's entry. For double-returning entries it adds 0.5, unless an error is set, so a subclass answer can be told apart from the base one. In practice that is get_width and get_height. One thing still needs a look: I am assuming every double-returning entry I replace is one of those two. A macro keeps the list readable. The constructor and c_get_texture keep the base's entries, because they are not reachable from Python-level methods in a way the tests care about.

For edge cases, the hook can be cleared by passing None, which sets the stored reference back to null, and Py_XSETREF handles the old reference. The hook's result is released straight away, since only success or failure matters. fill_subclass_methods copies `*methods` first, so any entry I don't replace stays identical. It has to run after ensure_table, which is why ready_native_subclass calls ensure_table first and returns false if it fails. Module init only tries the subclass once FunctionFloor was added. If the subclass fails, it reports -1 with the exception from PyType_Ready or ensure_table, and the existing cleanup path runs. The name strings need std::copy_n, which pulls in `<algorithm>`, and this template form needs C++20. Probably the build already uses that standard, but it is worth checking.

Beyond this file, the tests need to use NativeSubclass and replaced_entry_hook. The hook's name goes into client_methods.

Tests should pin down several things. Calling each Python method on a NativeSubclass instance calls the hook with the matching entry name. get_width and get_height answer half a unit more than a plain instance of the same size. A hook that raises turns into that exception from the Python method, with no stray 0.0 result. And instances still dealloc and take part in GC normally.